The startup benchmark still uses the real Qt message boxes and file dialogs, so any message or file prompt during a timed run can block or distort it. It also borrows the app's own no-printer stub. It should use the same quiet, non-interactive services as the other benchmarks, with messages echoed to stderr.

Right now the loop that opens the program parts in this process uses QtMessages and QtFileDialogs. Those are the interactive implementations, so a warning or prompt during a run would probably open a modal box and wait, which spoils the timing and can hang an unattended run. NoPrinters comes from app/program/no_printers.h, which belongs to the application rather than the bench. Between them, the other benches define their own PrintedMessages, CountingMessages, NoFiles and NoPrinters, and they behave slightly differently.

I am moving the no-printer context into a shared bench quiet_services with a namespace of zelkor::bench, next to QuietMessages and NoFileDialogs, and pointing every bench at it. Here I construct QuietMessages with Echo::Yes so any message still shows on stderr with its caption. It answers Yes to YesNo questions and Ok to everything else, so confirmation paths go ahead. SystemClock stays as it is. Once the app no longer needs no_printers.h, the build file list should be checked for it. A useful check is that a run where a part raises a message completes without blocking and prints the text to stderr.